The attachments dialog that the equipment card opens lives on the stack while it runs its nested event loop. If the card is torn down while that dialog is still open, the dialog can be deleted twice and the program can crash. Opening attachments should stay stable however the card goes away.

Right now showAttachments builds an FrmEqufujian on the stack with the card as its owner, calls load, then exec. exec spins a nested event loop, and during it the card or its own owner can be closed and deleted. Qt then deletes the child dialog through the parent. After that, the stack object is destroyed a second time when the call unwinds. The same pattern sits in many callers: FormMain::openEntry, FrmFind, the year choosers, and the plan and lubrication pickers. So I want one shared fix rather than ad hoc QPointer checks at each site.

I'll create the dialog on the heap and hand it to gui::Modal. That should track whether the dialog is still alive, delete it at scope end only if it still exists, and test false once it has gone. In showAttachments nothing runs after exec, so no liveness check is needed here. Callers that touch state after exec must check the guard first. A test should close the owner while the dialog is open and expect no crash or double delete.